The walker drives a person through the office client at random, so documents seldom get far along their workflow. The steps that number, distribute and file a document (编号, 分发, 归档) are almost never reached, and their commands are hardly ever exercised. The host should be able to tell a session what the person came for: either only to send the document on to its next step, or, at a step that offers filing, to click those filing commands once each. Without this, a whole stretch of the workflow goes untested.

Today each Walker rolls its intentions at start: attachMind_ is chance-driven and stronger when shared or opening a new document, sendMind_ is a 45% roll, and the rest likewise. When a modal is the form, the walker may attach, then with a 50% roll calls SendMeant. SendMeant fills up to eight empty fields, then presses 暂存 three times in ten and 提交 otherwise, and Press gets a 50 argument. So a visit that opens a document stands a fair chance of only saving it, attaching, or wandering off, and nothing ever aims at the filing commands. That is why documents rarely reach, or get used at, a filing step.

The host already picks visits and could pick a document at a filing step, so the session needs a way to receive that intent. I will use a mind string in the session options, passed through the environment like the other options and read in StartSession. Two values matter: "route" and "file". An empty string keeps today's random behaviour, so existing visits are untouched.

For "route" I force sendMind_ on and attachMind_ off in the constructor, since a routing visit that attaches files would muddy the point. In the modal handler a routing walker sends the form with an 80% roll, ahead of the attach and generic send checks, so it is still allowed an occasional detour. Inside SendMeant a routing walker never picks 暂存, and I pass 0 instead of 50 to Press for it, with a comment that the document is to get somewhere. I need to check what Press does with that argument before relying on it. The field-filling step stays, because a form with empty required cells would not go through anyway.

For "file" I add a helper that walks 编号, 分发, 归档 in that order and clicks the first button found in the form that it has not clicked yet, remembering captions in a set. When none remains, it clears fileMind_ and returns false, so the walker falls back to normal behaviour. Missing buttons are just skipped, because a step need not offer all three. The check sits right after the failed-save handling and fires at 60% only when the modal is the form. Clicking through ClickMeant with a reason keeps the log readable.

A test should pin down that TARVO_WALK_MIND reaches the options, that a "route" walker never presses 暂存 and never takes the attach path, and that a "file" walker clicks each offered filing caption at most once, in order, then stops trying. The host side should not share a session with a mind set, because a second host at the same document would spoil the intent.